The drop-down arrow PNG that the style sheet points at is compressed through qCompress. That pulls in a zlib compressor, whose state alone is bigger than this small image read back once. It should be written without that cost, and it must still decode correctly at every interface scale.

Today pngBytes takes the output of qCompress on the raw scanlines and drops Qt's four-byte length prefix to get the IDAT payload. The image is only a few kilobytes and is read once, so running a real deflate compressor is wasted work. I plan to write a zlib stream by hand using stored (uncompressed) blocks: the header bytes 78 01, then blocks of at most 0xFFFF bytes, each with its length and the one's complement of that length. Only the last block has its final flag set. The stream ends with a big-endian Adler-32 checksum. I can reuse appendBigEndian for the checksum. The do-while loop makes sure even empty data gets one final block.

Larger scales make bigger arrows, and at some scale the scanlines probably pass 65535 bytes. That would exercise the split into several blocks. So I'm turning dropDownArrowImageReadsBack into a data-driven test over kMinInterfaceScale, 1.0 and kMaxInterfaceScale. At each scale it must check that the PNG decodes at twice the arrow size in the theme's secondary text colour.